The SOCKS conformance tests build their wire bytes with small local helpers: a byte-list builder, a big-endian 16-bit encoder, an IPv4 literal and a SOCKS5 reply builder. They also spell out the SOCKS5 UDP relay header by hand in two places. Other proxy test files probably need the same encodings, and copying them around invites drift and hides intent. Wire-byte construction for these tests should live in one shared place, and the UDP relay checks should read as "header for this address and port plus payload" instead of raw byte lists.

Today the test file defines B, which turns an initializer list of ints into a string, and Be16, which emits a port high byte first. It builds kLocal as B({127, 0, 0, 1}) and has a Socks5Reply helper that assembles version 5, the reply code, a zero reserved byte, address type 1, an IPv4 address and a port. In Socks5UdpAssociateRelaysBothWays the outgoing datagram is expected as B({0, 0, 0, 1}) + kLocal + Be16(port) + "hello". The incoming one is written as one opaque list, B({0, 0, 0, 1, 127, 0, 0, 3}) + Be16(999) + "world". That is the relay header, two reserved zero bytes, a fragment byte of 0 and address type 1, followed by address and port, but nothing in the code says so.

I'll move these encoders into a shared test header that other scripted-peer tests can include. The local definitions and the initializer_list include go away. Socks4Request, kSocks5Connect and the other callers here keep using B and Be16 under the same names, so their bytes don't change. I'll add an Ip4 helper for dotted literals and a RelayHeader helper taking an address string and a port. RelayHeader has to give exactly the old bytes: 0, 0, 0, 1, then the four address bytes, then the big-endian port. Socks5Reply leaves this file too and probably goes into the shared header, since it is the same kind of wire encoding. I still need to check whether any call site in this file uses it, and keep its signature unchanged if one does.

This is a refactor, so the tests should pass unchanged. The 15-byte length assertion on the outgoing datagram is a good check that RelayHeader adds up to 10 bytes, which with the 5-byte payload makes 15. The incoming case should still strip the header, deliver "world" and report 127.0.0.3:999 as the sender.